The main window does extra font work at startup. The search box is first laid out in the form's font and then again in its panel's own font. The hidden clipboard edit also makes the form's font load, though nothing on the first screen uses that font. Startup should load and lay out only the search box's font, with the clipboard edit kept hidden and working as before.

In CreateControls, Entry_Text is created inside Panel2 before Panel2 has a font of its own, so it starts out in the form's font. Panel2's bold 17pt Arial is probably applied later, which makes the search box lay out twice. ClipBoard_Edit is created straight on the form, so it takes the form's font, and that font has to be loaded for a control that is never shown. My fix is to set UiFont("Arial", 17, true) on Panel2 before Entry_Text exists, so the box inherits it and is laid out once. Any later call that reapplies the same font to Panel2 still needs a look. For ClipBoard_Edit, I could simply give it the panel font after creating it on the form. But an edit control lays out in the font it is constructed with, so the form's font would still be touched. Instead I create it as a child of Panel2, copy Panel2's font explicitly, hide it, and only then reparent it to this. The font was set explicitly, so it should survive setParent.

I set the object name after reparenting so that lookups by name on the form still find it. Code that relied on ClipBoard_Edit having the form's font probably needs checking. A test should confirm several things: ClipBoard_Edit's parent is the form, it is hidden, it carries Panel2's font, it is found by "ClipBoard_Edit", and Entry_Text reports the panel font.